Pack registry scans and listings slow down sharply as the number of packs, listed files or configured folders grows. Every file found during a scan is checked against everything kept so far, and folder lists and pack listings deduplicate the same way, so the cost grows with the square of the count. Large libraries and crowded search paths should scan in time roughly proportional to their size. The results must not change: which pack wins for a duplicated identifier, how folders are deduplicated (including case rules on the platform), and the order of listings.

Right now every deduplication in the registry is a linear search. `getUserSearchPaths` and `buildFolderList` go through `containsFile`, which calls `juce::Array::contains` on the folders kept so far. `addListedFile` runs `std::any_of` over `unavailablePacks` before adding an entry. `keepBetterPack` runs `std::find_if` over `packs` to find a held pack with the same identifier. `getPackInfos` compares each unavailable pack against the whole `infos` vector built so far. Each of these makes the n-th item cost n, so a scan over many listed files costs the square of their number. For a large folder, or a big total across folders, that is what users feel.

I plan to keep a hash index for the life of one scan. I would add a private `ScanIndex` that maps a pack identifier to its position in `State::packs`, together with a set of unavailable identifiers. `scan` creates it and passes it through `addListedFile` into `keepBetterPack`. I am passing it as an argument rather than storing it on the registry because `keepBetterPack` is static and `addListedFile` is const, and the index only has meaning during one scan. The header needs the forward declaration and the new parameters. In `keepBetterPack`, `emplace(packID, packs.size())` does the lookup and the insert in one step, and it must come after the `valid` check so that invalid candidates never get an entry. The stored position is correct only if the replacement branch overwrites `*held` in place and never erases or reorders `packs`. I still need to check the rest of that function to confirm this. `getPackInfos` only needs a local set of identifiers seeded from the held packs. The `stable_sort` afterwards fixes the final order, so the result is the same.

Folders are the subtle part. `juce::File` equality follows the platform's case sensitivity, and a set of `juce::File` would not. So I key folders by their full path, lowercased when `juce::File::areFileNamesCaseSensitive()` is false. Lowercasing may not match the platform's comparison for every Unicode name, but it covers ordinary paths. In `getUserSearchPaths` I seed the set with the factory and download folder keys, which replaces the separate `standardFolders` check with a single insert. In `buildFolderList` the empty-path test stays ahead of the insert, so an empty folder never puts an empty key into the set.

`std::unordered_map` and `std::unordered_set` keyed on `juce::String` need a `std::hash<juce::String>`. JUCE probably provides one, but I should confirm that it builds with our JUCE version.

I also considered sorting and then doing a unique pass. That would change the first-seen order that `buildFolderList` and `getUserSearchPaths` return, and the choice between two packs with the same identifier depends on scan order. Hashing keeps the existing order exactly.

The tests should pin down the following. A duplicated pack identifier across folders still keeps the same winner. A duplicated unavailable identifier is listed once. `getPackInfos` never lists an identifier both as a pack and as unavailable. Folders that differ only in case collapse on case-insensitive platforms and stay separate elsewhere. The factory and download folders are still dropped from the user paths. The scan benchmark, with a complexity fit, should show linear growth so a regression to quadratic shows up.